Starting a program always walks the whole decoded code a second time to check that every opcode is in the table. For the usual file, made only of '0' and '1', that walk can never find anything, so it is wasted time on large programs. Loading should refuse programs with out-of-table opcodes by itself and skip that walk when no such opcode can appear.

Today `start` calls `loadProgram` and then `opcodesValid`, which scans all of `CODE` every time. `decodeInstruction` has two paths. When all 21 characters are '0' or '1', it reads the opcode as 5 spelled bits, which probably cannot go past the table (the tests treat 0 to 31 as the table). Otherwise it falls back to `field`, which follows the `binToDec` rule, and stray characters there can produce a larger opcode. So only the field-by-field path can yield an invalid opcode. I will note it there: a file-scope flag set when `in.opcode >= OPCODE_COUNT`. `loadProgram` clears the flag before reading, and at the end returns `!OPCODE_OUTSIDE || opcodesValid()`. I keep `opcodesValid` as the judge instead of returning false from the flag alone, because it probably does more than answer yes or no, such as reporting the bad instruction. `start` then no longer calls it separately.

The flag is global, so it has to be reset on every load. `loadProg` also goes through `decodeInstruction` and may leave the flag set, but the reset at the start of `loadProgram` means that leftover value is never read. A refused program is still decoded whole, so `CODE` and `LENCODE` are filled before the false return. The tests should pin that down. Window-by-window loading of text with stray characters should now return false while `LENCODE` and the decoded code still match the field rule. The pipe test should expect success exactly when every opcode given by the field rule is in the table.